The command-line tool can change a Stepbox pad's curves and alias one point at a time, but it cannot save all of a pad's settings to a file or bring them back. A firmware flash also does nothing to keep the settings the pad had before it. I want a `backup` command that writes the settings to a file or to standard output, and a `restore` command that puts them back. A restore should refuse an unsuitable file before it touches the pad. It should make as few changes as it needs and leave them pending unless `--save` is given. Flashing should write a backup first.

Today the CLI has `curve`, `alias`, `save` and `discard` for a pad, and `curve --json` renders a curve through a `toJson` in the render code. That function and its helpers, `formatReal`, `wireReal` and `deviceTypeName`, live only there. A backup has to hold each curve exactly as `curve --json` prints it, or a file and the live pad would disagree on rounding. So I move that rendering out to where the pad-settings code can share it. I do not write a second serializer. The test compares a backup's curve object with `curve --json` output field for field. It also checks that `backup` writes byte-identical JSON to a file and to stdout, with format version, device type, serial number, version and alias.

A restore could wipe each curve and rebuild it, but the pad only has move, add and remove point commands, and every one costs a round trip. Instead I compare file and pad per curve and send the fewest commands. When the counts match, only differing points move. Surplus points are added or removed. For each shape, the test counts commands against a no-change restore as baseline, plus the point commands, plus exactly one read-back. That pins "no retries, nothing else". The "crowded to the right" case matters. Moving points in naive index order would push one past its neighbour, so the order of moves has to keep the curve sorted at every step. The final pad points must equal the file's points exactly.

Everything that can be known without the pad has to be checked before the first command. That covers another device type, a newer format version, a position out of range, points out of order, and `--alias` with no alias in the file. `restorableSettings` reads and parses the file and turns parse errors into a `CommandFailure` naming the path. The test spoils a file that would otherwise change the left curve and the alias. It then asserts exit code 1, empty stdout, the expected message, no pending changes and an untouched left curve.

Some things only the pad can refuse. The test fills the down curve with `kMaxCurvePoints` points, probably 16 given the size check, and asks for one more. The error must name the failing curve and which curves already changed. It must say the changes are pending and give the exact `save` and `discard` command lines. The tool must neither save nor discard them itself, so pending stays at curves only and the saved left curve differs from the live one. Hysteresis has no pad command. Where the file differs, I print a note on stderr and still succeed.

A successful restore reports moved, added and removed counts per arrow, whether the alias changed, and whether it saved. Without `--save` the pending mask shows alias and curves (0x05). A second run with `--save` has nothing to send, prints "left: unchanged", and leaves the factory curve saved.

Flash must back up before jumping to the bootloader. It writes into the application data folder under `vantrelle-cli/backups`, named by device type and serial, and states the path on stderr. The demo flash test checks there is exactly one such file, that the message matches it, and that it holds version, alias and the right curve's four points. The test file needs `<functional>` for the `std::function` edits.